With --recursive, when --output-dir points inside one of the folders being converted, the batch walks into that output folder and treats earlier outputs as new sources. A second run with --skip-existing then converts the outputs again instead of doing nothing. The output folder should never be walked as part of the source tree.

Today RunBatchCommand passes only the file arguments, the recursive flag and std::cerr to SourceFiles. For a folder argument, SourceFiles calls MediaFilesInTree, which walks every subfolder that is not a link. Nothing tells the walk where outputs go. If the output folder lies in the tree, its files come back as sources. Rather than filtering the found files afterwards by path prefix, which breaks on relative or differently spelled paths, I'll hand the trimmed parsed.OutputDir through SourceFiles as outputFolder. MediaFilesInTree will take it as leftOut. There, a directory that is not a symlink and is fs::equivalent to it gets disable_recursion_pending and is skipped. equivalent compares the actual folders, so spelling doesn't matter.

An empty output dir means nothing is left out. If equivalent fails, for example because the folder doesn't exist yet, its error is ignored and the walk goes on as before. The --recursive help text should say that DIR inside the tree is not followed. A test should run the same batch twice, with --skip-existing and --keep-folders and the output folder inside the tree. It should check that the second run converts nothing and leaves the output files unchanged.